The bad-word censoring and comment cleaning (CensorText and CleanUserText) live in the HTML/URL helpers today. They have nothing to do with HTML output. Code that only needs to censor a player's comment has to depend on the HTML module. I want these two functions to sit with the bad-word list they work on, and the UTF-8 character counting they use to be a general string helper. What they do must not change.

Today CensorText loads the built-in words if the list is not yet loaded and returns false for empty text. For each listed word it finds the first occurrence in the upper-cased text and splices in one "*" per character of the word. It counts characters with a file-local CharCount that skips UTF-8 continuation bytes. CleanUserText handles markup unless skipMarkup is set. It removes each "<...>" stretch, writes a "<" with no closing ">" as "&lt;", and writes a lone ">" as "&gt;". Then it censors. It returns true only when nothing changed. None of this involves URLs or HTML generation. It depends only on BadWordList and the string helpers, so its place is beside BadWordList, declared in state/BadWords.h.

I'll move the bodies unchanged, probably into the source file behind BadWords.h, and document the behaviour in the header. CharCount belongs in platform/Strings, declared next to Trim. Keeping it a private copy in the new file would only duplicate it. The HTML file then keeps only URLEncode, OpenURL and the rest. It no longer needs <algorithm>, which moves to the Strings source for count_if. The score file that called these functions switches its include from scores/HTML.h to state/BadWords.h. Any other callers still need a check for the same include.

The byte offsets stay the same through the move. The match position comes from UpperCase(text), which probably keeps byte lengths for ASCII, and only the number of stars uses CharCount. Tests should check that censoring and cleaning behave exactly as before, including mixed case and a word inside another word. They should also check that a multibyte word gets one star per character and that CharCount gives character counts for accented text.